A small, hostile GIF can keep the reader busy for hours. It only needs thousands of large frames whose image data stops almost at once. Each such frame still costs its whole area in decoding, recovery and compositing, even though it occupies only a few bytes of the file. The reader should reject a file whose frames cover far more pixels than its data could ever fill, with a clear "severely damaged" error. A file with just a few damaged frames should still load, with the missing areas black. The search for a clear code should also behave sensibly when given an out-of-range code width.

Today the frame descriptor parsing checks only that a frame fits on the screen. Frames that do not fit are skipped with a true return. Frames that fit are set up and decoded, and when their stream ends early, the recovery path works over their area. Recovery has its own budget per frame, through recoveryCapacity and the work constants. Nothing limits the total pixels across all frames, though. Take a 1000 by 1000 screen and a frame of only a handful of bytes, whose codes are a clear, an end, a clear at a wider width, and another end. Such a frame still costs a million pixels, and thousands of them are cheap to write.

The budget I want ties the total to the file size. With 12-bit codes, LZW yields at most 4096 pixels per code, so a frame with complete data stays around 2730 pixels per byte of file. I am allowing 4096 pixels per byte, plus 16 full screens so that a genuinely damaged last frame, or a few of them, still loads. I compute framePixelsLeft once, next to recoveryCapacity, once the screen size is known. Each frame that fits then subtracts width times height from it. The deduction goes after the fit check, because skipped frames cost nothing. When the budget drops below zero, the reader prints the "cover far more pixels than its data can fill - SEVERELY DAMAGED FILE" error and returns false. Capping frames per file, or tightening recovery per frame, would not help here: each frame is individually modest, and only the sum grows out of proportion. The constants are int64_t, so the product of the screen dimensions cannot overflow.

While I am here, buffer_find_clear_code computes 1u << (codeWidth - 1) with no guard. A code width of zero, or one above the bits that bitsAt reads, would make that shift undefined or make the search meaningless. I will treat any width outside 1..CLEAR_SEARCH_BITS as having no clear code. In that case I set end to 0, so the loop never runs and the caller finds nothing.

The test builds a 1000 by 1000 file from 3000 such empty frames, each followed by a run of 1-byte blocks so that the scan moves on. It expects a result of 0 and exactly the new error text. A second file with only 3 such frames should still load, and pixel (999, 999) should be black. That pins down both sides of the threshold.